Starting a Windows program on the machine root misbehaves on ordinary Linux hosts. The started process appears in ps, pgrep and core file names under a descriptor number instead of its file name. Descriptors the caller holds, inheritable or not, can leak into the child, and so can the program file's own descriptor. Marking a copied program runnable and starting it relies on /proc and on faccessat2, so it fails on older kernels, in sandboxes, with an empty /proc or inside a new pid namespace. Starts should work in all of these settings, keep the child clean, and name it properly.

Today OpenProgram opens the file, checks for the ELF mark, and asks whether it may run it by calling access on /proc/self/fd/N. If not, it adds execute bits that mirror the read bits and asks again. That check depends on a mounted /proc whose "self" really is this process. With an empty tmpfs over /proc the path does not exist, and in a fresh pid namespace under the host's /proc it names some other process. Either way the copy is reported as ERROR_BAD_EXE_FORMAT. The child is started through spawn.h, probably through a descriptor path, which is why the kernel names the task after the descriptor number. posix_spawn also carries across every descriptor that lacks close-on-exec.

I will ask the descriptor itself through faccessat with AT_EMPTY_PATH, which needs no /proc. That call relies on faccessat2, which kernels before 5.8 lack and some sandboxes refuse with EPERM. So a plain EACCES means no, and any other failure falls back to the mode bits, read the way the kernel reads them for a file without ACLs. Root needs any execute bit. The owner uses the user bit. A member of the file's group, by real gid or supplementary group, uses the group bit, and everyone else uses the other bit. After fchmod the fallback has to judge the new mode, not the stale st_mode, so MayExecute takes the mode separately from the stat.

For the start itself I will fork and exec by hand rather than keep posix_spawn. That way the child can close everything except the standard streams and the few descriptors it still needs, which are close-on-exec. It can run the program from its open descriptor and report exec's errno back through a pipe. close_range does the closing. Where it is refused (kernels before 5.9, sandboxes) the child closes one by one below the descriptor limit, probably read from RLIMIT_NOFILE before the fork, since only async-signal-safe calls are allowed in the child. The kept descriptors must be given in ascending order so the gaps between them can be closed as ranges. On kernels since 6.14 a program run from a descriptor is named after its file, which covers the ps and pgrep complaint there. Older kernels keep the numeric name, so that test skips.

There are several edge cases. A file with an ELF mark that the host still refuses must now fail in the child's exec rather than in the parent's checks, and it should still come back as ERROR_BAD_EXE_FORMAT. Names with spaces must appear intact in comm. A caller's descriptor duplicated to 200 or above must also be closed, and so must a low one. The descriptor used to open the program must never reach the child.

The tests pin these down. StartFailuresNameTheirCause gains a broken ELF case. A naming test starts a held program under two names and reads /proc/<pid>/comm. A descriptor test opens a marker file without close-on-exec, duplicates it high, and scans the child's fd directory from 3 up for the marker or the program file. It runs once normally and once with close_range refused through the support helper ExitCodeWithCallRefused, whose existence I still need to check or add.

The last test runs a copy without execute bits in four settings: faccessat2 refused with ENOSYS, refused with EPERM, an empty /proc in a private mount namespace, and a new pid namespace. It checks that the copy ran, that its log names it, and that it ends at 0755. Namespace setup can fail without privilege, so those settings report a distinct exit code and are skipped with a printed note rather than failed.